Names written by CopyShown are ambiguous today. A name that really contains a backslash followed by digits, such as "a\012b", comes out exactly like a name with a line break escaped as "a\012b". I want the output to be unambiguous, so that no displayed name can be read as a different name.

Right now CopyShown turns control bytes into three-digit octal escapes: tab becomes \011, line break \012, and 0x01 and 0x1f become \001 and \037. It leaves percent signs, high bytes and delete unchanged. A backslash is also copied through untouched, and the existing case even treats "a\012b" as the kernel's own escape that should be kept. That is where the ambiguity comes from. Once a literal backslash can show up in the output, an escape sequence that CopyShown wrote cannot be told apart from a name that happened to contain those same characters. The fix is to escape the backslash itself as \134, the same way control bytes are escaped. That keeps one escape form, and every backslash in the output then starts an escape.

The backslash escape has to follow the same fitting rules as the others. It is four bytes, it is never cut in the middle, and it is left out whole if it does not fit. That should probably fall out of reusing the control-byte path. I will change the test case so "a\012b" at size 16 expects "a\134012b", and rename it to say what it now checks. Callers that relied on a backslash passing through probably need a look.